The program can only recite the rosary. Its prayer catalogue knows just the rosary's seven prayers and only the mystery pictures. We want the Divine Mercy Chaplet as a second devotion. That means the catalogue must hold the chaplet's own prayers: the Eternal Father, the "For the sake of His sorrowful Passion" invocation and the Holy God. It must also name them and know the chaplet's picture and its title. Printing and display then need to treat these prayers like the others. The rosary should behave exactly as before.

Today PrayerSlot stops at SignOfCross, and PrayerTexts carries seven strings. prayerSlots() lists those seven, and pictureControls() lists only the mystery pictures, grouped set by set. I need three new slots, EternalFather, SorrowfulPassion and HolyGod, and three matching fields in PrayerTexts. The defaulted operator== picks up the new fields without further work. PrayerTexts::text needs cases for the new slots. Without them it would fall through to signOfCross.

I am keeping prayerSlots() as the rosary's seven rather than widening it. Callers that mean the rosary prayers would otherwise suddenly see chaplet prayers. A separate allPrayerSlots() appends the three new slots for callers that want every devotion. The same reasoning applies to pictures. pictureControls() stays the mystery pictures, and allPictureControls() adds "imgMercy" so the sequencer can hide it at start. titleOfPicture needs to answer for "imgMercy" with "The Divine Mercy".

Other places need to change with this. In displayName the static_assert has to track HolyGod as the last slot, and the names table must grow to match. prayerShowing's search order needs the new slots. The chaplet prayers use the English text for Latin too, so the current-prayer printout must skip duplicate texts. printAllPrayersDocument should take its sections from the caller instead of a fixed list. The last section is printed before the Amen, falling back to SignOfCross when the list is empty.

Tests should pin these down. text() must return each new field. displayName must cover every slot. allPrayerSlots() must be a superset of prayerSlots() in order. titleOfPicture("imgMercy") must be non-empty. The printout must not repeat a prayer whose text is identical across languages.